If the process is killed between the two renames that commit the backup pair, the `.res` file and its `.md5` no longer agree. Today only the main database's digest is repaired on the next read. That read should also make the backup pair consistent again. It should keep the digest file's permissions, leave no stray temporary files, and leak no file descriptors, so an interrupted commit never leaves a backup that fails its own check.

The next `db_read` after a cut commit already repairs the database's digest; the existing `DigestRepairedAfterCutCommit` test pins that, with a leftover `.md5.new` removed. The backup pair `vst.res` / `vst.res.md5` is written by a similar sequence of renames. A kill between them can leave a new `.res` beside a stale digest, and nothing in that repair path probably touches the pair. I want the same run that notices the interrupted commit to recompute the digest of `vst.res` from its current content and replace `vst.res.md5`. I treat the content as authoritative rather than deleting the backup or guessing which half is older. I plan to write the new digest to a temporary file and rename it over the old one, copying the old file's mode first so a non-default mode like 0604 survives. The helper that reads `.res` must close its descriptor on every path, including errors.

The test sets up a matching database, a `.res` with a deliberately wrong all-zero digest at mode 0604, and a half-written `db.md5.new`. It pins several outcomes. `db_read` returns 1. The digest file equals `md5sum` of `.res` plus a newline. The mode stays 0604. The `/proc/self/fd` count is unchanged after `db_close`. Only the four expected files remain in etc. Counting fds needs `opendir`, so the test file probably needs `<dirent.h>` included.